When the program writes an amount into a box that already shows the same text, the box's change handling does not run, so stale marks and flags remain in some places. Separately, the window's stated size should be the whole window, borders and title included, centred on screen.

Today `Form_Load` resizes to 12120 by 9120 twips divided by 15 and centres that size. `resize` sets the client area, so the real window comes out larger by its frame. The frame size is only known once the window is shown. So I declare a `placeWindow()` member that subtracts the frame from the wanted size and centres the whole window. `Form_Load` calls it before `show()` and again after.

For the boxes, `setText` with unchanged text emits no signal, so `Text1_Change` never runs. `RICALCOLAIMPORTI` and `CONTROLLORIGHI` work around this by calling `Text1_Change` themselves. When the text does differ, that probably runs the change twice. Other writers, such as `PULISCICAMPI`, `CONTROLLOCAMPI` and `Text1_LostFocus`, skip the call entirely. I add `assignText(index, text)`: if the text differs, it just calls `setText`; otherwise it puts the caret at the end, as a new text would, and calls `Text1_Change` once. Every program write then goes through it. Tests should check that rewriting the same value clears a box's mark, that a new value triggers exactly one change, and that the outer window size is centred.